The server keeps no count of its own activity. Requests, connections and listener refusals go only to the log, so the console has nothing to show about them. The server should record these counts somewhere the owning process keeps and can display.

Today TKeystelServer is built from an interface kind and a handler context. Start installs an event sink on the listener that only writes each listener event to the log. Serve makes a handler, reads the message and hands it over, and nothing about the request or the answer is kept. To get counts I give the server a pointer to a stats object that the process owns and declares ahead of the server, so it outlives it. The process hands it over through a setter right after it makes the server, before Start.

I use a plain pointer that defaults to null instead of a new constructor argument. That way every place that already builds a server keeps working, and a server with no stats simply counts nothing. Start copies the pointer into the sink lambda and checks it for null. Serve counts each request together with its answer. For that the connection has to expose what it has written. A test should pin down that connections and refusals are counted through the sink, that a request is counted with its text and written answer, and that a null pointer does no harm.